Remembering filed year folders and regions after a large import is needlessly slow. The same few values arrive thousands of times, and each repeat is still cleaned and looked up. Histories should still record each value once, in the order it was first filed.

Today rememberFiled skips unfiled outcomes and removes duplicate (yearFolder, region) pairs with a QSet before calling HistoryLists::rememberAll. That only helps partly. Distinct pairs can still be numerous, since they are combinations of years and regions. For every pair, rememberAll runs gb::removeSpaces on both values and checks both sets, even when that year or region was handled a moment earlier. The deduplication also lives in this one caller, so any other caller of rememberAll gets none. I'd rather have rememberAll skip raw year and region values it has already processed during the call, keeping one set for years and one for regions. Then rememberFiled only has to collect the pairs of filed outcomes, and its pair set and the QSet include can go.

First-seen order is preserved because a value is only skipped after its first appearance has been handled. Two raw values that differ only in spaces are still merged by the existing years and regions checks on the cleaned value. A test should check a few points. Many repeated outcomes should append each year and region exactly once. They should appear in first-filed order. Unfiled outcomes should contribute nothing.